Loading a device's application configuration slows down badly when the configuration lists many mandatory applications. Picking the mandatory apps for installation should take roughly linear time, so large configurations stay responsive, with the final selection exactly as it is today.

In fetchDeviceApplications, once the configuration model arrives, I clear selectedAppsForInstallation and then call modify on it once per mandatory app, appending that one app. The old comment already admits the cost: each assignment rebuilds the task list. A rebuild is presumably at least quadratic in the number of apps, so doing it for every mandatory app gives roughly the cube of the app count. Making each rebuild cheaper would be more invasive. The selection only needs to change once.

So I collect the mandatory apps into a local QList in the order they appear in configurationModel->apps, then move that list into selectedAppsForInstallation with a single assignment before deviceApplicationsModel is set. The order of those two steps stays the same. Edge cases: with no mandatory apps, the selection still becomes an empty list, as the old clear did. A test should check that the resulting selection holds exactly the mandatory apps in configuration order. If the property's change notifications can be counted, it should also check that the selection is assigned once per fetch rather than once per app.